Closing the main window quits the client whenever nothing, such as a tray, is available to bring the window back, and that takes the tunnel down with it. Closing should only ever hide the window. The process and the tunnel should keep running. A second launch, the tray or `orvelctl show` should be able to reopen it, and other parts should learn when it was closed.

Right now `closeEvent` ignores the event and then asks `m_canHide`. If the callback is unset or returns true, or there is no delegate, it hides the window. Otherwise it calls `m_delegate->requestQuit()`. So whether closing quits depends on the tray. Since a second launch and `orvelctl show` can now also bring the window back, closing never needs to quit. I'm replacing the `bool()` predicate with a `void()` notification, `setOnClosed`. Close always ignores the event, hides, and then tells the callback. Quitting stays in the delegate, which ends the event loop itself.

One subtlety: Qt closes every window before it quits and gives up the quit if a window refuses. The close must still be refused in that case, so the comment should say so. Quitting must keep going through the delegate and not through `QApplication::quit`, which probably needs checking elsewhere.

I'm also adding a `contentChanged` signal, emitted from `setContentViewController`, so observers such as the controller can react when another screen fills the window (signed in or out). Every caller of `setHideOnClose` has to move to the new setter. Tests should check that close always hides and never quits, that the callback fires after each close, and that a content swap emits `contentChanged`.